The compile-speed comparison against Lua in the benchmark is broken. It invokes luac5.4 -p with the same file named 200 times, and luac aborts on that, so there is no usable baseline. I want a Lua parse-time baseline that actually runs and stays comparable to our 200 compiles.

Right now Compiling() builds a single "luac5.4 -p" command with luaFile repeated `files` (200) times. The idea was to pay process start-up once and amortise it. But luac aborts when given one file many times, so TimeCommand measures a failure rather than 200 parses, and the ratio against engine.Compile(pas) run 200 times is meaningless. Launching luac 200 separate times would work, but then start-up would dominate the measurement. Copying the file 200 times under different names would add temporary files that need cleanup.

So I'll use the lua5.4 interpreter with -e. It reads luaFile once in binary mode and calls assert(load(src)) `files` times. load() compiles without running, which is the same work as -p, all in one process, and assert makes a parse failure visible. The count comes from std::to_string(files), so both sides stay in sync. The path is embedded inside single quotes in a double-quoted shell string, so a path containing quotes would break it. That is probably acceptable for a temp file, but worth checking how luaFile is named. lua5.4 also needs to be available wherever luac5.4 was expected.